The main form's audio source choice is still dead. The Audio In, White Noise and File radio buttons, the file name box and the file Start button are all disabled, so a WAV file can't be played into the analyser. I want the source buttons to work and switch which controls are visible. Picking an existing file should make it the one that plays. Start and Stop should play and halt it, and the controls should show the playing state. Leaving the file source, or closing the window, should stop playback. Until then the file half of the program can't be used.

Right now `CreateControls` builds the source radio buttons, `edAudioFileName` and `btnAudioFileStart`, then disables them along with the other controls whose components don't exist yet. `rbWhiteNoiseClick` already shows or hides `cbAudioInDevices`, the file edit and the start button according to the checked source, but with the buttons disabled nothing can reach it. `LoadComponents` creates no player at all. The only processing components are `SLRandomGen1` and `ALSpectrum1`. So the missing piece is a wave player owned by the form, plus the wiring that lets the file controls drive it.

I create `ALWavePlayer1` at the start of `LoadComponents`, before the noise generator, so it comes first in creation order. I name it and leave it disabled. Its stop event goes to a handler, `ALWavePlayer1Stop`, that puts the button back to "Start", re-enables the file edit and clears a new `FilePlaying` flag. The flag tracks the time from a successful press until the player reports its stop. `rbWhiteNoiseClick` is connected to all three source buttons. It also enables the start button only when the player's current file exists, and if the file is playing it calls `Stop`, which relies on the stop handler to reset the controls. Those three radio buttons, the edit and the start button come off the disabled list. The device combo, monitor, gray display, hold and level range stay disabled.

For the file name, `edAudioFileNameChange` only accepts a name that exists as a regular file. When it does, I stop the player and set its file name. A missing name leaves the player's file as it was. The button's enabled state follows the player's file, not the text in the edit, so after typing a bad name the button stays enabled if the earlier file still exists. The start handler therefore checks the edit's name again and returns without doing anything if that file is missing. On "Start" it calls the player's `Start` and then shows the playing state. If `Start` throws, it shows the same state and rethrows. On "Stop" it resets the controls and stops the player.

Stopping on close needs a hook into the window's close. The form is a `TComponent` whose window is a plain `QWidget` held in `window_`, so I can't override `closeEvent` without subclassing that widget. A small event filter installed on the form widget is less intrusive. It calls back into `FormCloseQuery` on `QEvent::Close` and then defers to the base filter, so the close itself goes ahead. `FormCloseQuery` just stops the player.

The header needs forward declarations for `TALWavePlayer` and `TALBasicCommonPlayer`, the `ALWavePlayer1` member, the new handler declarations, `PlayerFileExists` and `FilePlaying`. This file needs `QFileInfo` and the player header.

Tests should use real WAV files written to a scratch folder. Choosing the file source should show the edit and button, hide the device combo, and leave the button disabled with the player off. An existing name should become the player's file and enable the button. A missing name afterwards should keep the earlier file, and pressing the button should leave it reading "Start" with the player disabled. Start and Stop presses should toggle the player's enabled state, the button text and the edit's enabled state. Switching to white noise while playing should stop the player and reset the controls once events have been processed. A failing start should propagate its exception while the controls show "Stop".